Pressing Shift+F10 in the main window opens the view's context menu when the key goes down. What happens on release is not settled: the key-up is still handed to the default window handling, so letting go can activate the menu bar or otherwise disturb the menu that just opened. Shift+F10 should behave like the Apps key, with one menu on press and nothing extra on release. F10 alone and Alt combinations must still reach the menu bar as they do now.

Today OnSysKeyDown checks for VK_F10 with Shift held (using the high bit of GetKeyState(VK_SHIFT)). On a match it calls ShowViewMenu at KeyboardMenuPoint and returns 0. Every other key goes to DefWindowProcA. MainWindowProc has no WM_SYSKEYUP case, so the Shift+F10 release always reaches the default procedure. For F10 that default handling is what normally enters menu-bar mode, and the key-down alone doesn't establish that we consumed the keystroke. Swallowing the down and forwarding the up is probably what causes the stray menu-bar activation. OnKeyUp already takes this approach for VK_APPS, returning 0 instead of forwarding.

I'll move the Shift+F10 test into a small IsShiftF10 helper so the down and up handlers can't drift apart. I'll also add an OnSysKeyUp that returns 0 for Shift+F10 and forwards everything else to DefWindowProcA with WM_SYSKEYUP, and route WM_SYSKEYUP to it in MainWindowProc. The key-down handler keeps its behaviour; I'm only reshaping it to reuse the helper. I considered tracking a "menu was opened" flag between down and up, but checking the key state on release is simpler and stateless.

The edge case is the user letting go of Shift before F10. GetKeyState then reports Shift as up when the F10 release arrives, so the release is forwarded. The menu bar could still activate in that order. I'll leave that as is and note it rather than add state. Tests should pin down that Shift+F10 opens exactly one context menu and that its release neither reopens the menu nor activates the menu bar. They should also check that F10 alone and Alt+key still reach the menu bar.